The two tax-entry windows, automotive and miscellaneous, have no test that pins down what the user actually sees or how much each field accepts. That covers the window titles, the caption beside each field, the maximum lengths of the text boxes, the button labels, the CUIT mask, the document-kind list and the tax option texts. A caption could be reworded or a field length shortened without anything failing, and a shorter length silently truncates stored data. We want these texts and limits checked exactly as the windows show them, so any drift is caught.

The existing tests for these windows exercise behaviour, such as how the nature code is stored on add versus update. None of them checks the static face of the forms. The fixture already has what I need. Abrir<FrmP473>() and Abrir<FrmP472>() open a window, v() gives the open window, C<T>(name) finds a child control by object name, and the untyped C(name) gives something with maxLength(), probably the text-box type. So a new test can be written entirely against the public widget tree.

Both windows share most of their shape, so I want one table-driven test rather than two near-copies. Each case holds a flag saying whether it is the automotive window, the expected title, and a list of controls. Each control entry carries an object name, the caption expected beside it, and a maxLength. An empty caption means none is asserted, and a length of 0 means the control is not a length-limited text box. That lets dates and amounts carry a caption without a length, and description fields carry a length without a caption.

Finding the caption needs some care. The labels probably don't all have meaningful object names, and matching on position would be fragile. The relationship the form actually declares is the label's buddy, so I collect every QLabel in the window and use std::find_if to pick the one whose buddy() is the control. That needs the <algorithm> include. If no label points at the control, I stop the test with ASSERT_NE before dereferencing, and stream the control name into every assertion so a failure says which field broke. Texts with accents, like "Percepción" and "Tasación", go through QString::fromUtf8.

The buttons are the same on both windows except one. The delete button, cmdEliminar, reads "&Anular" on the automotive window and "&Eliminar" on the other, so the label is chosen from the case flag. The rest are cmdAct "&Actualizar", CmdSel "&Seleccionar", cmdAyuda "&Ayuda" and cmdSalir "&Salir". The accelerator ampersands are part of the text and must be kept. The CUIT control's mascara() must be "##-########-#" on both windows.

The document-kind combo and the three tax options are checked once, after the loop, on the window left open, which is the miscellaneous one. The combo items must match exactly, including the trailing blank in "3 - LE ". That blank is easy to "fix" by accident, and any code comparing item text would then change behaviour. The radio buttons Opt1, Opt2 and Opt3 must read "Alicuota.", "Valor Fijo" and "Exento", with the period on the first. Checking them needs the QRadioButton include.

Nothing in the production code has to change for this. It is a pinning test, and every expected value comes from what the windows present today. What the test must lock down is exactly those strings and the lengths 10, 25, 46, 26 and 50 on the automotive fields, and 20, 50 and 25 on the miscellaneous ones. Those lengths limit what reaches storage, so a changed limit should fail loudly rather than quietly truncate data.